The graphics test file for the Bitmap wrapper, along with several other sources and tests, no longer matches what the project's code formatter produces. Small structs are written on one line, some expressions run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real changes, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change to what any code or test does, so that later diffs stay clean.

The test file for the GDI+ style Bitmap wrapper has drifted from the formatter's style in a few recurring ways. The table-driven tests declare their local `Case` struct on a single line, such as `struct Case { PixelFormat format; ARGB firstPixel; };`. Two or three statements are too long for the column limit: the `EXPECT_EQ` comparing `GetPropertyItemSize(PropertyTagFrameDelay)` between two decoded GIFs, and the pair of `Gdiplus::ShownFrame(...).cacheKey()` calls in the kept-copy test. In `TwoFrameGif`, the trailing comments on the colour-table appends and the `for` over the pixel codes do not line up with the comment on the graphics-control-extension line inside the loop. None of this affects behaviour. It only means the formatter rewrites these spots whenever someone touches the file.

These lines do not follow the formatter's rules on short record bodies, line breaking and comment alignment. I don't want to fix each spot by hand. I also don't want to fence the regions with formatter-off markers, which would keep the inconsistency and hide it. I'd rather run the formatter over the affected files and accept its output. That gives one canonical layout and makes any future check deterministic.

The same pass reaches the other files with the same drift. In the helpers tests, the `Case` and `Step` structs get expanded and the case tables get repacked into aligned columns. In the animation constructor, the long `if` on `GetPropertyItemSize` and `GetPropertyItem` is split after the `||`. The one-statement `TWndDialog` methods `Invalidate`, `InvalidateRect` and `GetBackColor` collapse onto single lines. The metafile, shell and database-styles tests get their long initialisers and calls re-wrapped. I'll let these through as the formatter emits them, even where repacking a table changes how its rows read, as with the `ColorToGdiColor` cases. After that I'll check that the comments in them still sit next to the entry they describe.

There is one edge case I need to read closely. In the shell test, the literal built from `"\x7f"` followed by `"ELF\x02\x01\x01"` gets broken across lines. The two pieces have to stay separate adjacent literals, because `E` and `F` are hex digits and merging them would change the escape. The formatter moves the second literal and the byte count of 7 onto lines of their own, so the bytes stay the same. I also need to confirm the re-wrapped `QStringLiteral(...).arg(...)` in the styles test still applies `.arg` to the whole concatenated literal. It should, because only the indentation moves.

Beyond running the formatter, nothing else has to change. No identifiers, values, byte tables, expected results or control flow should differ. I'll review the result as whitespace-only before accepting it, and give a second look anywhere a comment or table entry has been moved to a different row.

No new test is called for, because the intent is that behaviour is unchanged. The existing suites should pass exactly as before. That includes the Bitmap tests on new-bitmap formats, refused sizes, re-decoding the same bytes, the kept scaled copy, and undecodable streams. The thing to pin down afterwards is that running the formatter again over these files gives no further changes, so the layout holds steady.